tarnwick-estimate's batch output has several rough edges. A single failing serial prints its message and then a redundant "1 of 1 inputs was not dated" summary. In --csv mode it also writes that summary to standard error, though the error column already says it. The summary should appear only when more than one input was given.

Some input handling also needs tightening and pinning down:
- a UTF-8 byte-order mark before the first line must not end up in that line's echoed text;
- the CR of a CR LF must not count toward the 1 MiB line limit;
- --column on a directory must report a read error, not a missing header;
- when both streams go to one place, messages must come right after the answers that precede them;
- a NEL control must be echoed as its code point;
- a leading CR in CSV output must be guarded as a formula start;
- text after a closing quote at the end of a row must not absorb the next row;
- a repair repeated on many lines should be reported once, with how many lines and the first and last.

Today every failure in a batch ends with a closing summary, "N of M inputs was not dated: see the messages above" on plain output, or "see the error column" with --csv. When there is a single input, that summary says nothing the one message before it has not already said. In CSV mode the row itself carries the message, so standard error gets noise. I want the summary only when there are two or more inputs. The exit status stays 1 whether or not the summary is printed. The summary text is unchanged for larger batches; the standard-input cases still expect "1 of 2 inputs" and "1 of 4 inputs".

So the single-input expectations in arguments_data, csv_data and echoedInputIsEscaped drop that trailing line. The CSV cases now expect empty standard error. The condition belongs where the summary is written: the total count of inputs, not the failure count, decides. I would rather not key it to "failures equal inputs". "1 of 1" and "3 of 3" are different situations, and the second still benefits from a count.

The rest is behaviour I want pinned down, and in some places probably corrected. A UTF-8 mark followed by "abc" must echo as "abc", so the mark is stripped before the first line is kept, not only before parsing. For the 1 MiB limit, a line of exactly 1 << 20 characters ending in CR LF must be accepted, and a line one byte longer must be refused. The refusal echo is "5" plus 31 spaces and "...", then "line too long". The check probably counts the CR today, so it has to measure after the line ending is removed. For --column against /tmp, the read failure must surface as "cannot read the input: Is a directory" before any header lookup can complain.

Ordering matters when someone runs the tool with 2>&1. The answer for 400 must come first, then the 5.5 notice, then the answer for 6. After that comes the abc message, then 5's answer, and the summary last. That probably means standard output is flushed before each message on standard error, rather than whenever buffers happen to fill. The same concern applies to the directory case, where the read error follows any answers.

For echoing, NEL arrives as the bytes C2 85. It is a C1 control and should be shown as \u0085, like other escaped code points, not as two \x bytes. The escaping has to decide on decoded characters. In the CSV formula guard, a value starting with CR must get the apostrophe prefix. Because CR also forces quoting, the field becomes a quoted "'\r=1".

For the table reader, text after a closing quote in the last field of a row must stay in that field. The row break that follows must still end the row, so B,400 remains its own row. Repeated repairs should be gathered. With one occurrence the per-line form stays, like "2: text after a closing quote is kept in its field". With several, one message of the form "was kept in its field on 2 lines, lines 3 to 5" and one for the byte-order mark, "lines 2 to 4". The tests pin exact text and order, so I need to check which order the messages are emitted in. The quote message comes first even though the mark appeared earlier.